The grid layer only shows a grid when the map's contents are exactly the grid contents type. A map whose contents hold cells in some other form draws nothing. The grid layer should get its cells from whatever contents the map has, the same way the raster layer should get its picture.

Today LoadedGrid dynamic_casts FContents->Contents to TGridContents and returns its Grid member. This ties the grid layer to one concrete contents class. Any other contents type, such as a wrapper, a composite or a future provider that can also supply cells, yields nullptr, and the layer silently shows nothing. The contents object already supports a Query taking a region and a TMapAnswer callback. So I ask through that and collect the answer in a small local subclass that overrides Cells and keeps the shared_ptr. Holding the shared_ptr keeps the grid alive after the query returns. The raster layer moves to the same pattern at the same time, overriding Picture.

The edge cases are a null FContents or a null Contents. In both I skip the query and return nullptr, which matches the old behaviour. The query region is FMapExtent with 0 as the second field. If the contents answer Cells more than once, the last answer wins. I should check that TGridContents::Query really calls Cells. Otherwise a plain grid map would stop drawing.

A test should pin down three things. Grid contents still yield their grid. A non-grid contents object that answers Cells also yields one. Empty contents yield nullptr.